Changing a deck's speed today also changes its pitch, because the channel only resamples the track. DJs need key lock: when it is on, the deck should play faster or slower while the musical key stays the same. Turning key lock on or off mid-play should not click, and a jump or seek should never let sound from before the jump leak in after it. At normal speed, key lock should cost nothing extra. The cost per deck should also be measurable, so we can tell whether several key-locked decks fit on one core.

Right now the mixer channel has one sound path. The resampler reads the track through the channel at readFrame_, with Step() set by the track rate, the speed and the engine rate. So speed and pitch are tied together. Key lock needs a second path in which a time stretcher changes tempo without changing pitch. That stretcher is heavy to build, so it has to be made on the user-interface thread and handed over inside the SetKeyLock command, and then kept for the life of the channel. The audio thread must never allocate it.

I'll keep the plain path as it is and add a stretched path next to it. The stretched path reads through a StretchSource adapter into ReadAt, using its own stretchReadFrame_, because the stretcher consumes input at a different pace than the resampler. One path is not enough, since switching would click. So I'll crossfade between the two outputs with a GainRamp, stretchedShare_, over kKeyLockCrossfadeFrames, about 5 ms. During that ramp both paths render, the stretched one into its own stretchedOutput_ buffer. WantsStretch() decides which path should play, and it leaves the plain path in use at normal speed, where it sounds the same and costs less.

Several pieces have to follow whichever path is active. ReadFrame() returns the read frame of that path, and the cache check, IsReadyFor and SetPlayFocus all use it. InputFramesFor adds the stretcher's extra lookahead while the stretched path is active. JumpTo resets both paths to the new frame and snaps the share to the path that should play, so nothing from before the jump is heard after it. Looping and reading past the end go through ReadAt for both paths. Tests should check several things: the pitch holds at 1.08× speed with key lock on, toggling key lock mid-play makes no discontinuity, a seek while stretched plays only the new material, and the engine starves correctly when the stretched read frame runs ahead of the decoded range. A benchmark should report key-lock CPU use per deck and compare Rubber Band's engines.